Placing exact-list bodies in double is being changed so that most ellipses are solved through their eccentric anomaly rather than in universal variables, for speed. The agreement test against ConicPosition only samples a far date and dates around perihelion. It never looks at aphelion or at dates many orbits away, and has no circular orbit or eccentricities on either side of where the two methods meet. Those are exactly the places the new path can go wrong. The test must cover them, so the pixels stay identical to ConicPosition's.

ExactListInDoubleAgreesWithConicPosition walks a table of rows, each a family of conics with a perihelion-distance range and an eccentricity range. Among them are a near-parabolic family above e = 1, a hyperbola, and a wide or fast ellipse with e from 0 to 0.92. For each drawn conic it checks four dates: one random date within kPointBatchReachDays of kReferenceJd, one within a day of perihelion, one within a thousandth of a day, and the perihelion itself. The worst scaled distance between ExactConicXY and ConicPosition is kept, and a NaN sticks. That was enough while every conic went through the same universal-variable solver, whose awkward region is near perihelion and near e = 1.

I am now sending ellipses with e below kExactEllipseEccentricity (0.999) to a Kepler solver in the eccentric anomaly. That solver works from a mean anomaly reduced by turnsPerDay, starts from Markley's guess with a slope tied to π − M, and keeps sin E and cos E for E in [0, π]. Its weak points differ from the old ones. The first is the fold at M = π, which is aphelion. The second is the reduction of the mean anomaly when the date is many periods from perihelion, where rounding in the turn count eats precision. The third is e = 0, where the start slope and semi-minor axis must still behave. The fourth is the seam itself, where one side uses the new solver and the other universal variables. Nothing in the present dates reaches aphelion except by chance.

Instead of a separate test, I extend the same loop so every ellipse gets the extra dates and the one worst-case bound still governs. For e < 1, I compute the period as 2π·a^(3/2)/kGaussianGravitation, with a taken in long double, and add two dates. One is perihelion plus half a period, exactly aphelion. The other is perihelion minus half a period plus 0.37 days, just past the previous aphelion, so M lands on the other side of π. I add these only when half the period is within kConicReachDays (1e6 days), since ConicPosition holds its own bound only that far out. I also always add a date just short of the largest whole number of turns within kManyTurnsDays (1e5 days) after perihelion, offset by −0.61 days. For near-parabolic ellipses the floor is zero, which leaves a harmless date just before perihelion. kPi and kGaussianGravitation need the constants header included.

I add new rows for a wide or fast circle at e = 0 and for an ellipse drawn just below the seam, from 0.999 − 1e-4 up to it. The distribution never draws the upper bound, so these stay on the eccentric-anomaly side. Another row starts at the seam and runs to 0.999 + 1e-4, so it starts exactly at 0.999 and goes to universal variables. Both use the tight perihelion range of the near-parabola rows.

The test's comment should say this too. It should mention aphelion and the many-turns dates, and say which eccentricities take which solver, so a reader knows why the seam rows exist. The pass criterion stays as it is: a hundredth of kExactAgreementAu·max(1, r), NaN failing.